Cursor IDs are defined twice: the host interface keeps its own arrow, I-beam, cross, plus and watch constants, and also declares SetCursor a second time, taking the IDs from the toolbox cursors header. The two clash, and the GTK host only accepts IDs 0 to 4. I want a single set of cursor IDs, with hosts showing the right cursor for any standard cursor ID and the arrow for anything else.

The host header declares its own kKxArrowCursor through kKxWatchCursor as 0 to 4. It also declares two virtual SetCursor methods, one taking short and one taking std::int16_t. On the usual platforms those are the same type, so the second declaration probably collides with the first. The toolbox cursors header is the intended source of cursor IDs, so I include it in the host header and drop the local constants and the second SetCursor. I keep the short overload and point its comment at the toolbox header.

The GTK host depends on the old numbering. It clamps any ID outside kKxArrowCursor to kKxWatchCursor to the arrow, indexes kCursors directly by the ID, and relies on a static_assert tying the table size to kKxWatchCursor. With the toolbox IDs, the values may carry bits beyond a plain index. So I map an ID to a table index by masking with kKxCursorGroupMask and switching on the group, and anything unmatched becomes 0, the arrow. Both SetCursor and ApplyCursor use that index. Other host implementations that override SetCursor, and the size of Impl's cursor cache, still need a look.

A test should check that each standard group's ID selects its own cursor, that an ID with extra bits inside a group selects that group's cursor, and that an unknown ID falls back to the arrow.